The config parser and the script parser each carry their own copy of the logic that pulls the next line off the input, strips a trailing `#` comment and trims surrounding blanks. The two copies can drift apart, so a fix to comment or whitespace handling in one parser could be missed in the other. I want a single shared line-reading step that both parsers use, with no change in how either parser reads its input.

Both `parseConfig` and `parseScript` loop while `text` is non-empty. Each iteration finds the next `'\n'`, takes everything before it as the line, and advances `text` past the newline, or to an empty view if there is none. It then cuts the line at the first `'#'` and passes it through `trim`. The same six lines appear in both loops. I'll move them into a small file-local helper placed right after `trim`. It takes `text` by reference, advances it, and returns the cleaned line. Each loop then reduces to one call followed by `++lineNumber`. Each parser keeps counting its own line numbers, so error messages still point at the same lines, and blank or comment-only lines still come back empty and are skipped by the existing `continue`.

I'm not pushing the line counting or the empty-line skipping into the helper. That would couple it to each parser's error reporting, and the skip is simple enough to stay at the call sites. The edge cases should behave exactly as before. A final line with no newline is still consumed. Because `find` stops at `'\n'`, a `'\r'` stays on the line, and whether `trim` strips it depends on its character set, same as today. A `'#'` anywhere, even inside a value, still starts a comment. Tests should confirm that comments, blank lines, a missing trailing newline, and the line numbers in error messages behave the same in both parsers.